When the scene is drawn, station names, station captions and section labels pile on top of one another wherever points crowd together, and the result cannot be read. Users need a mode in which labels never overlap: only those that fit are shown, and nothing nearer is drawn over them. The frame must look the same whether it is painted whole or in bands.

The frame plan currently records the depth order, the elements that can reach the canvas, and the rows each one touches. Labels are drawn inside each element's own draw, in depth order. So nearer geometry can land on top of a farther label, and labels overlap freely. When the no-overlap setting (BezPrekryvu) is on, I want the plan to decide once which labels survive. That decision lives in a TLabelPlacement held in TFramePlan, next to the mask and footprints. The painter and the footprint code can then both ask it what was kept, and the answer is computed once per frame rather than per band.

The kept labels have to be drawn after every element, so a TPlannedElement needs a LabelPass flag. An element that appears in that pass draws only its kept labels, and its ordinary entry draws only its body. In this mode the ordinary footprints must leave the labels out. Culling must first walk the label pass last-drawn-first, so that opaque kept labels can hide the elements under them.

The caption anchor moves below the name when both are shown. The footprint code and the painter must use the same anchor.

A test should pin down three things: no two kept label boxes overlap; the output is deterministic when labels sit at equal depth; and banded and whole-frame paints give identical pixels.